The species-name loader has a few gaps that current tests do not cover. When the caches are given up partway through a load, because a later cache is locked by another task or a later species file is missing, names from earlier files that were served by their valid caches may be absent from memory. A name cache in the legacy size layout should be rebuilt just like a damaged one, with caching kept on. The hand-written fixtures and the name sort also need coverage, so that lookups stay correct and ordering is stable and byte-exact.

Right now `load` can serve an NCBI names file from its `.cdb` cache and skip reading it into memory. That is fine as long as every file in the list gets through the cache path. If a later file fails, whether its cache is held by another process or the file itself is gone, `useCaches` turns false and the caller falls back to the in-memory tables. The earlier file never reached memory, so its names disappear. The loader has to make sure that once the caches are abandoned, every file already handled is present in memory exactly once. `namesOf(7)` should give one entry, not two. For the missing-file case the overall `load` should return false, while the other names still load.

I want a test built around three files: `a.dmp`, a SwissProt `spec.txt` and `b.dmp`. A first load builds all the caches. Then I apply one of two faults. The first holds `b.dmp.cdb` with a `ForeignCacheLock`, the helper that now also replaces the hand-rolled OFD lock in the taxonomy tree tests. The second unlinks `b.dmp`. After reloading, "Seven" must be findable in every case, "Eight" only while its file exists, and HUMAN in the SwissProt table. This pins down the fallback order problem directly instead of relying on the single-file tests.

For cache validation, the existing damaged-cache test only writes garbage. A cache written in the older size layout is a different kind of failure. I can produce one with `bv_cachefile` by adding an `=0.3` key with value `2Gb`. A probe `open(true)` should fail with error 44. The loader should treat that like damage: rebuild in place and leave `useCaches` true. I am switching the check from `getValue("7", 0)` to `getAllValues("7")` returning only `"Seven;0"`, because a rebuild that appended to the stale content would still pass the old check while keeping "Old;0" behind it. Folding both cases into one loop under `SCOPED_TRACE` keeps the setup in one place.

The fixtures test loads `human_names.dmp`, `speclist.txt` with the default expression, and `acc2taxid.txt` together. It checks that 9606 returns its six names in file order with their name classes. It also covers the lookup path change: the first `namesOf` call scans, and asking for a different ID (562) should switch to the index. So I loop three passes and query 562 before 9606 on the last pass, checking that the answer is identical each time. It also checks the SwissProt finds, including that "Code" from the header does not match, that the table has five entries, and that a single accession index has `partCount` 1.

For sorting, `sortNames` must match `std::stable_sort` with `compareSpeciesNames` entry for entry. That means unsigned byte order, so 0x7F sorts before 0x80 and UTF-8 bytes sort after ASCII. Equal names must keep their insertion order, which I can tell apart by taxId. The input needs empty strings, duplicates, names that share an eight-byte prefix and differ only after it, names one byte longer, and names sixteen bytes long. A shortcut that compares prefixes would most likely break on exactly those cases. Comparing against the reference sort keeps the test independent of how `sortNames` works inside.

Elsewhere, the parsers now fill `out.name` through a reused buffer instead of building substrings. The accession index has to rebuild part 0 when its part count is missing, zero, or out of bounds, and the tree has to keep its caches open for the whole request. Those changes come with their own tests. In this file I only need `<unistd.h>` for `unlink`, plus `<algorithm>` and `<memory>`.